Telling a track's kind from its first bytes is split between the shared track-kinds list and the TagLib reader. That takes two checks for a FLAC file behind a long ID3v2 tag. The NFO template choice also works out the album's format again with its own "not MP3" string test. I want the byte check in one place, and one shared rule for "MP3 or nothing read", so the template pair is chosen the same way everywhere.

Today TrackKindOfBytes and Id3v2TagSize live in the shared track-kinds code, and only KindShown in the TagLib reader uses them. KindShown takes the kind the head bytes show. When that is MP3 and the file is named FLAC, it seeks past the ID3v2 tag, but looks for "fLaC" there only when the tag is at least as long as the head. So the FLAC-behind-tag check is done twice, in two files. I am moving the whole check into KindShown, reading the head with TByteReader and the tag length with ID3v2StatedTagSize. After any tag it always seeks past the tag for the FLAC mark, whatever the name says. The "named" parameter then goes away. Ogg is told apart at offset 28 ("\x01vorbis" or "OpusHead"), M4A by "ftyp" at 4, and MP3 otherwise by a frame sync at byte 0. A tag whose stated size runs past the end of the file just reads short and falls back to MP3.

NfoTemplatePath calls AlbumFormat and compares the result with "MP3". Instead, Fill Album Fields stores the format in TAlbumInfo.Format through TAlbumDecision, and the shared code gets a small test that counts an empty format as MP3. Callers of AlbumFormat and TrackKindOfBytes elsewhere probably still need a look. Tests should pin down: FLAC behind a long tag, a ".flac" file that is really MP3, Opus versus Vorbis, and an empty format choosing the MP3 templates.